With the filter on, rows the user shows by name through UnHideRows or UnHideRowsAll come back hidden once a node is contracted and expanded, because the filter is asked again. Rows shown by name should stay shown until the filter is switched off or on again.

Today every internal layout path calls the public UnHideRows or UnHideRowsAll to bring rows back. That includes ShowNodeRows, ExpandAll, OpenContractedNodes, the row cut in SetRowCount and switching the filter off. HideFilteredRows then re-asks the filter and hides whatever fails it, including rows the user explicitly showed. To tell the two cases apart, the public calls need to remember which real rows were asked for while the filter is on, and HideFilteredRows needs to skip those rows. I could add a flag parameter to UnHideRows instead, but every internal caller would have to pass it correctly. So I am splitting the work into internal ShowHiddenRows and ShowAllRows, which do the showing without recording anything. The public calls record the rows and then delegate. The record must follow row inserts, removals and moves, and it is cleared whenever the filter is toggled.

The kNoRoad table names member functions in one of its string groups, probably the ones that change the row layout. That group still lists UnHideRows and UnHideRowsAll, which internal code will no longer call. It should name ShowHiddenRows and ShowAllRows instead, so the check follows the functions the internal paths really reach.

A test should switch the filter on and call UnHideRows on a row the filter rejects inside a node. It should then contract and expand the node and expect the row to still be shown. It should also check that toggling the filter drops that memory.